Control layout tables describe each control's kind as a free-form string such as "page control", "radio button" or "picture". The window builder and the tests that read windows back both branch on those strings. A misspelled or new kind compiles without complaint and silently falls through to the default of a push button, and the compiler cannot tell us when a branch misses a kind. Control kinds should be a closed, checked set. Every layout table, the window builder and the test helpers should then agree on it at compile time, with no change to the windows that get built.

Today the test helpers compare `c.Kind` against string literals. `ExpectedClass` maps "page control" to WC_TABCONTROLA, "page" to TabuloPage, "edit" to Edit, and "label" or "picture" to Static, and anything else falls back to "Button". `ExpectControls` also keys off strings to decide four things: whether text is expected (a picture's caption is not shown), how pages are sized to their page control's display area, whether to skip the text check for the page control, and which style bits to check for radio buttons, push buttons and pictures. `CreateControl` and `IsFocusable` in the window code do the same string matching. A typo in any one of these places would only show up as a wrong window at run time.

The kinds become an enumeration, `ControlKind`, with PageControl, Page, RadioButton, Button, Edit, Label and Picture. `TControlLayout::Kind` takes that type, and the options form's table switches to the enumerators. The window code's if-chains could stay as comparisons. In the test's `ExpectedClass`, though, I prefer a switch with no default, so that a new kind draws a compiler warning instead of quietly being expected to be a Button.

RadioButton and Button both break out of the switch to the shared "Button" return. That keeps the existing fallback in one place, and a function returning std::string never ends without a value. I have to make sure the switch lists every enumerator; otherwise the point of dropping the default is lost. The other comparisons in `ExpectControls` translate one for one, keeping the same conditions. Two single-line `if` statements now run past the line width, so they wrap onto a second line, still without braces.

Everything else that reads `Kind` has to move too. That covers the layout tables of every form (probably the about form as well), the grouping logic for consecutive radio buttons, the page discovery loop, and `IsFocusable`. Any further code that still compares against strings will fail to compile, which is exactly the check I want. The tests should keep asserting unchanged behaviour: each kind gets the same window class, the auto-radio, push-button and owner-draw style bits, page sizing, and the captions shown on screen. A picture's caption must still come out as empty text.